The HLS traffic tests only cover one way of letting partners serve segments: a run of consecutive requests. They say nothing about the time rule that applies once the host has reported where the player is. That rule says a segment starting within the play-ahead margin ("fs/playing_emer_time") of the play position must come from the CDN, and a segment further ahead may come from a partner. Without a test, a regression in that decision would go unnoticed. The wanted outcome is a test that fixes this behaviour, written without copying the existing setup code again.

The one HLS test today, TheRunOfConsecutiveRequestsLetsPeersServe, does all its setup inside the test body. It adds an HlsServer to the hub and creates a resource through resourceWith with resid "hlsrun". It feeds that resource the metadata and attaches a partner "nodeA" holding blocks 0, 1 and 2. A local lambda then requests a segment over the memory transport and checks the status and body. It waits until the master holds the block, then calls disCached so the next request needs a source again. The resid is hard-coded into the URL as "xresid=hlsrun".

I want a second test for the play-information time rule, and it needs exactly the same setup and the same per-segment request. Copying forty lines would be poor, so I am moving both into fixture members. hlsResource(resid) builds the host, the resource and the partner and returns the resource. segmentOf(r, blkid) does the request, builds the URL from r->resid instead of a literal, and drops the block afterwards. The existing test keeps its shape through a one-line lambda that forwards to segmentOf. I considered a lambda factory or a parameterised test, but plain fixture helpers fit how cdnAsked and peerAsked are already written.

One detail of the move: the original used ASSERT_EQ on init and hub add, and ASSERT_EQ only works in void functions. hlsResource returns a pointer, so those checks become EXPECT and the function returns nullptr when the resource is missing. Callers then ASSERT_NE on the result. segmentOf returns void, so it can keep its ASSERT_TRUE on holds. A failure there only leaves the helper, though, not the test, so a later check in the test may also fail. That is acceptable.

For the new test I set p2p_window to 0, as the run test does, so the consecutive-run rule does not grant peer service on its own. The resource gets duration 42000 ms over three segments. The test's own comment says block 1 starts at 14 s and block 2 at 28 s, which probably matches how the code splits duration across blocks. That needs a look. Then I set playPos to 10000, bufferPos to 12000 and playReportTime to now. With the 5 s margin, block 1 at 14 s is within 10 s + 5 s and must go to the CDN. Block 2 at 28 s is beyond it and may go to a partner. I refresh playReportTime before the second request in case the rule treats stale reports as absent.

The assertions are: after block 1, cdnAsked is 1 and peerAsked is 0. After block 2, peerAsked is 1 and cdnAsked is still 1. I am not overriding fs/threshold_p2p here, unlike the run test. If the default threshold blocks peers for the first requests, block 2 might go to the CDN, so I need to confirm the time rule wins over the threshold. The test restores p2p_window to 2 at the end, matching the cleanup style of the existing test.

Beyond the test itself, the resource fields duration, playPos, bufferPos and playReportTime must be writable from the test, and the source selection must read them. If that is not yet the case, the code that chooses between CDN and peer needs the matching change.